The view and the document each keep their own idea of whether the transformed map or the scan is shown, so they can disagree. Edits made to the shown map should mark that map unsaved, and not the other one. When the shown map is replaced, the old map should be handed back so it can be undone.

Today the view keeps its own m_bShowTransformed, and ResetLocators clears it. The document keeps m_bShowTransformed as well, through SetShowTransformed. Code that edits the displayed map has to work out on its own which map it touched. It then has to pick between m_bModified and m_bTransformedModified, and between ExchangeImage and ExchangeTransformedMap. When the two copies of the flag drift apart, the wrong map gets marked unsaved. I will make the document the single owner of the flag. The view will ask it through a ShowsTransformed helper that reads IsShowingTransformed. The view's field goes away, and the frame's command table, status pane and help step will call the helper instead.

In the document, MarkShownChanged sets the flag for the shown map. ReplaceShownMap swaps in the new map, sets that map's flag and returns the old map, which the caller can keep for undo. I read m_bShowTransformed once, before the exchange. That way the map that gets swapped and the flag that gets set always agree. It also leaves the shown state unchanged by the swap. The test should run once showing the scan and once showing the transformed map. Each run should check that only the matching modified flag is set, that the returned pointer is the previous map, and that the shown state is unchanged.